The authentication client's logs are not careful enough with what the control plane sends back. When a reply can't be decoded, the error log quotes the start of the raw reply. Stopping at a "Signature" key does not keep the grant's signature out when the reply is an array. The decoder's own error texts quote strings from the reply too. Server-supplied endpoints, ports, file system ids and failure messages go into log lines raw and unbounded. Logs should never show signature bytes, and server text in them should be quoted and kept to a bounded length.

Today, when `decode_endpoint_data` fails in `refresh_endpoint_no_retry`, the error log gives the line's size and `redacted_excerpt(line)`. That helper takes the first `REPLY_EXCERPT` (48) bytes and cuts before the first "Signature" if one falls inside them. The cut only works for the object form. In the array form the signature is a bare string with no key, so it can fall inside those 48 bytes. The decoder's error text also puts reply strings into messages through its `excerpt` helper, up to 64 bytes. Those texts reach `AuthenticationResult::retryable`, and later `result.message()` is logged in the retry loop and in the background refresh task. A shifted array can place the signature in a position where the decoder reports "invalid type: string \"...\"", so the signature can show up there as well.

Cutting excerpts more cleverly won't fix this. The decoder can't know which string is the signature once the shape is wrong. So I want error texts that never carry reply strings at all, and a log line that quotes none of the reply. In the decoder, a string now shows as "string of N bytes". That makes `decoded.error()` itself fit for the log. The decode-failure line then gives the byte count and the decoder's error, which includes the line and column. That tells us what went wrong without any reply bytes. `redacted_excerpt` and `REPLY_EXCERPT` go away.

The second issue is that fields from a successful decode go straight into the debug line and into `read_endpoints_text`: endpoint, port, file system id. They are server-controlled, so they can be long or hold newlines and control characters that corrupt a log line. I'll move the decoder's old boundary-aware excerpt out as a public `quoted_server_text(text, max_bytes)`. It quotes in debug form, cuts on a UTF-8 character boundary and appends "..." after a cut. I'll use it for each of those fields, with a local `LOGGED_FIELD_BYTES` of 64. Result messages can carry the server's explanation of a refusal, which is legitimately longer, so they get a shared `LOGGED_MESSAGE_BYTES` of 1024 in the header. That way the background task in the other file uses the same limit.

A related hole is NUL bytes. A string like "10.0.0.5\u0000evil" decodes fine with nlohmann-json. Any consumer that stops at the NUL would read the address as 10.0.0.5. The decoder should refuse NUL in every string except `Error`, which we show but never parse. That refusal adds one more documented error text.

Edge cases. The boundary loop must not walk below zero; it stops at `cut > 0`. Text exactly at the limit is quoted whole with no "...". For a permanent failure, the retry loop still hands the raw `result.message()` to the caller through `kelvane_common::fail`. Only the log copy is quoted and bounded. The debug line keeps printing "signature: <redacted>".

Tests should pin the new decoder texts: "string of 3 bytes" for `{"Ok":"yes"}`, and the EndpointInfo and EndpointData variants. They should check that a NUL in Endpoint, EndpointServerName, FileSystemId, Signature and both read-endpoint forms is refused, with the line and column. A test of `quoted_server_text` should cut mid-multibyte-character and check that the output stays valid UTF-8 and ends in "...". I'd also like a check that a malformed array reply holding a signature string leaves no trace of it in the decode error.